When a user picks a lock type from the older sign-in screens' setup flow, they currently get the newer-style PIN, pattern or biometrics lock screen. The older sign-in screens should present the older lock screens, so each generation of the sign-in UI stays consistent. The newer sign-in screen should keep showing the newer lock screens. Everything else stays as it is: setup use, back control, first step, and no screen for unknown types.

Today `SignInRules::lockSetupScreen` maps type 0, 1 and 2 to `setupScreen<PinVC>`, `setupScreen<PatternVC>` and `setupScreen<BioVC>`. Any other type logs and returns nullptr. `LoginViewControllerBase::presentSimpleLoginSetup` goes through the same path, so the older sign-in screens end up on the newer lock screens. The function has no way to know which sign-in generation is calling it.

I'll add a `Generation` choice to both the templated overload and the delegate overload. Its default is `newer`, so existing callers keep their behaviour without edits. `presentSimpleLoginSetup` will pass `older`. In each case the switch then picks `PinViewController`, `PatternViewController` or `FingerPrintViewController` for older, and the current classes for newer. This keeps the `setupScreen` helper and the type mapping in one place, instead of copying the switch into the older base class. The older classes probably need to fit `setupScreen`'s expectations, and that is worth checking. I'll need their headers included here.

The older-forms test should cast the presented controller to `PinViewController` and assert `isBackButton` is true and `step` is 0. That pins down both the class and the setup-use configuration.